The helper that temporarily cuts the document down to the path from the root to a given node (used so that canonicalising SignedInfo does not walk a whole 2 MB batch) can leave the document damaged. If memory runs out partway through its setup, the nodes it has already unlinked are never put back, and the caller is left holding a broken tree. The setup should either fail before it touches the document or not fail at all. While in this file, the comments should name the parameters as they are really called, and unused includes should go.

TPathOnly's constructor climbs from the given node to the document through the parent pointers. At each step it records the node, its parent, its prev and next siblings, and the parent's children and last pointers in FSaved with push_back, then cuts the parent's child list down to that one node. The destructor puts everything back from FSaved. This only works if the constructor finishes. std::vector::push_back can throw std::bad_alloc when it grows. If that happens on a later step, the earlier steps have already rewired the tree. An exception from a constructor means the destructor never runs, so those ancestors stay cut off from their other children, and nothing that catches the exception can repair the document.

The fix is to make the only allocation happen before any pointer is changed. The number of push_back calls is known up front: one per ancestor step, which is the depth from the node to the top. I count that with a first, read-only walk over the parent pointers, then call FSaved.reserve(depth). After that the loop only writes into capacity that already exists, and nothing in it can throw. If reserve itself throws, the tree is untouched and the exception propagates cleanly. I prefer this to a try/catch that undoes the partial work. The undo logic already lives in the destructor, so a catch block would duplicate it or need a restructure. Two short walks up a tree are cheap next to canonicalisation. I will note the intent beside the reserve so nobody later adds a throwing call inside the loop.

Edge cases: a node with no parent gives a depth of zero. The reserve is then trivial, the loop does nothing, and nothing is saved. The counting walk has to use exactly the same stopping condition as the mutating loop, n->parent being non-null. Otherwise the reserved capacity and the number of pushes could disagree. I use the same form of loop for both.

The rest is tidying. Several comments refer to parameters by names such as ANode, AMax, AName, AValue, ARoot, ADocument and ASink, which do not match the real parameters: node, max, name, value, root, document, sink. I will rewrite them to use the actual names or plain wording. The <cstring> include looks unused now, because the string comparisons go through xmlStrEqual. I will drop it, and I still need to check that nothing else in the file depends on it, such as memcpy or strlen, before the build confirms it.

A test should prove that the document comes back byte-identical once a TPathOnly goes out of scope, for a node several levels deep that has siblings at each level. Simulating allocation failure inside reserve is harder. If the project has an allocator hook or a fault-injection harness, a test should check that a throw from the constructor leaves the serialised document unchanged. Otherwise, the round-trip test plus a check that a root-level node is a no-op covers the behaviour I can reach directly.